Voucher entry and posting should follow the unit's chart as it stands on disk, not as the window read it at opening. The voucher sequence tests write a chart whose accounts have empty 助记码. Once the lookup and the save read that file, those tests no longer describe a real chart. Give 现金 and 银行存款 their shortcuts there.

The sequence fixture creates zzkm.edb with GeneralAccountFields and adds 现金 and 银行存款 with an empty shortcut column. Until now that was harmless, because the window's lookup probably drew its list from the in-memory m_context.accountTable, which already carries "xj" and "yhck". Now the account lookup and the posting check read the chart as it stands. The window test fixture is moving to a shared PostingBooks::WriteChart with real shortcuts for the same reason. A chart whose shortcuts are blank would then disagree with the context table. Any typing by shortcut in the sequence tests could then find nothing, or pass for the wrong reason.

The smallest fix is to give each row its shortcut, "xj" and "yhck", matching the context table. I keep the table as it was in every other respect.

I could move this fixture to WriteChart too. That helper also fills 编号 with unique numbers 1001 and up, while this fixture leaves it empty. I'm not sure the sequence tests depend on the empty 编号, so I leave that alone.

A test should pin down that typing "xj" and "yhck" reaches 现金 and 银行存款 through the chart file itself.